Appending records to a local table is slow when many inserts come one after another. Each insert moves the stream back to the table's end, even when the previous insert has just left it there. Every record therefore hands the stream's buffer to the system instead of letting consecutive appends collect in it. A run of inserts should write through the buffer without that per-record cost. The table's bytes and everything read back must stay exactly as they are today, whatever reads, counts, commits, rollbacks or lock changes come between the inserts.

Today lt_insert takes the lock, makes sure the mark exists, and then always calls loc_fseek to size before writing the record. A seek on a buffered stream flushes it, so a loop of inserts pays a flush per record even though the stream already stands at size after the previous append. That seek is needed only when something else has moved the stream. I will track this with a flag on LocTable. An insert sets it once its record is fully written, just before count is bumped. Insert clears it as soon as it starts writing, so it stays clear on its failure path, which truncates. The seek is then skipped when the flag is set.

The hard part is finding everything else that touches the stream position or the size. It has to clear the flag. In this file that covers read_all (any read moves the position), to_read (seeks to rdpos), count_of (seeks to 0), committed (flush plus the switch to read), and lt_take (size reloaded under the lock). Elsewhere it covers put_count, lt_release and lt_rollback, which truncates to csize. I would rather clear the flag too often than miss one case, because a missed clear would put a record at the wrong place. Anything else that seeks or resizes the file still needs a look.

The test should compare two tables fed the same records. One goes through a random mix of inserts, full read-backs, counts, commits and rollbacks. The other gets a read before each insert, so its stream is positioned for every record. Both kinds of table should be exercised. The check is that read-backs match a model of the contents, counts agree, the .dat bytes are identical at the end, and a reopen reads the same records.